The TLS client today completes a handshake only for suites whose key exchange is none or PSK; every other kind is refused. Servers that offer only RSA, Diffie-Hellman (ephemeral or fixed), DSA-signed or SRP suites, or that ask for a client certificate, cannot be reached. The client should handle all of these. It should take the server's key from its certificate, check the signature on the key-exchange parameters, range-check Diffie-Hellman values, and send a client certificate when one is configured. This follows RFC 5246 and RFC 7919.

Today `KeyExchangeSupported` accepts only `SSLKeyExchange::None` and `PSK`, and the kex code has a dedicated `ProcessPSKServerKeyExchange`. The client keeps no key material from the peer between messages, so nothing certificate-based can be finished. I want one `ProcessServerKeyExchange` for every kind, so the PSK-only entry point goes. The class header then needs the steps that run between Certificate and ClientKeyExchange. `CheckServerChain` checks the server's chain, and `TakeServerKey` takes the key out of the certificate's SubjectPublicKeyInfo. `VerifyParamsSignature` checks the server's signature. `CheckDHValues` range-checks p, g and Ys, and `AgreeDH` produces the shared value. `LoadPrivateKey` gets the client certificate's key.

The keys must live past a single message. So I hold them as members: separate `unique_ptr`s for the server's RSA, DSA and DH keys, the SRP material, and the client key. I forward-declare the material classes, so the header does not pull in `SBPublicKeyCrypto.h`. That means every file that destroys a `TElSecureClient` or resets these members must include that header. Keeping the kinds apart, instead of one generic pointer, lets each step find the kind the suite names without a downcast.

The edge cases are mostly about renegotiation and reuse. `ResetForOpen` clears every key. `ProcessServerHello` clears the server-side ones, so an earlier handshake's keys never carry over. The DH checks need exact bounds: an odd p of at least 1024 bits, 1 < g < p − 1, 1 < Ys < p − 1. Comparisons should ignore leading zeros. Tests should pin down each bound, including p of exactly 1024 bits. They should also cover rejecting a TLS 1.2 signature hash the client never offered, and a handshake against a real server for each kind, using test certificates built once per build tree.